The pen property page shows the control's X and Y move offsets as whole numbers by casting a float straight to int. When an offset is huge, infinite or NaN, that cast is undefined behaviour, and the page can show garbage. Wanted: offsets truncate toward zero, saturate at the int limits when out of range, and show NaN as 0, all without writing anything back to the control.

Right now InitPropertyGrid reads kDispidMoveX and kDispidMoveY as floats and does a plain static_cast to int. That is fine for ordinary values, but a float outside the int range, or NaN, makes the conversion undefined. The pressure curve view has the same problem when DrawCurve truncates pixel positions from CurveToPixel, because a curve text can put points anywhere. The fix is a single truncate-and-saturate helper. I'm placing gfx::TruncToInt in platform/gfx/Numeric.h so both call sites share it. Clamping inside each caller would duplicate the NaN and limit handling, so one helper is better. Its rules are: NaN gives 0, values at or beyond the int limits clamp to INT_MIN or INT_MAX, and everything else truncates toward zero.

The edges need care. 2147483648.0f is exactly 2^31 and must clamp to max. -2147483648.0f is representable and maps to min exactly. 2147483520.0f is the largest float below 2^31 and must pass through unchanged. -12.7 truncates to -12 and 0.9 to 0. Both signs of NaN and of infinity need covering too. The property-page test should set both move values, open the page, check that the X and Y items read these values, cancel, and confirm that no writes happened. The curve view test should draw extreme and non-finite points and check that the first point still renders.